The main window now takes its places as a shared, read-only handle instead of a plain reference, so the window and the background helpers can keep the place data alive between them. The fuzz harness for the window still builds a plain Places value and hands that over, so it no longer builds. It should keep exercising the window exactly as before under the new ownership.

The fuzzer builds a const Places from the byte source and passes it straight to MainWindow. It also passes the same value to Watch, and looks up search results on it when a result is chosen. MainWindow now keeps a shared_ptr to const Places and reaches it through the pointer, and every other caller already hands it one. The fix is to build the places once with std::make_shared<const Places> from the same Places(bytes) call and pass that pointer to the window. That keeps the bytes read in the same order, so the fuzzer explores the same inputs.

Watch only reads the places and probably still takes a const reference, so I give it *places rather than changing its interface. It lives inside the function alongside the shared pointer, so the object outlives it. The Find call on a chosen result becomes places->Search(). That reaches the same object the window searches, which keeps the compared result lists identical. The file needs <memory>. A build of the harness and a short fuzz run should show that it compiles and that the window and Watch still agree.